Saving the settings writes the keyword, maximum page and URL as three separate file writes. If a save is cut short, the settings file can end up holding a mix of old and new values. On the first start it can even hold only some of them. The three should be saved together: either all the old values or all the new ones.

Today the portable profile code offers only writePrivateProfileString, which handles one section, key and optional value per call. The platform wrapper forwards to it, and on Windows the call is either sent to it or done through WritePrivateProfileStringA/W. SaveSettings therefore calls modIni::SetIniValue three times. Each call reads and rewrites the file on its own, so an interruption between calls leaves a partial update. I'll change the header to declare writePrivateProfileStrings, which takes a span of ProfileEntry records from platform/profile.h. That is why the header now includes it and needs <span> in place of <optional>. A caller could loop the single-entry writer instead, but that keeps the same window for a partial file.

In the portable implementation, each entry becomes a change against the text as changed by the entries before it, and an entry that changes nothing is dropped. Removals of missing keys do nothing. When the file does not exist, nothing is created unless at least one entry has a value. The wrapper, the Windows path and modIni (SetIniValues) have to follow. Tests should cover a batch that mixes inserts, rewrites and removals. They should also check that a batch of removals only leaves no file behind, and that later entries see the changes made by earlier ones in the same section.